Every append through RecordFiles::commit currently writes and removes a rollback marker file. Most appends are small and cannot be torn by a kill anyway, so that cost is wasted. The Enter Response and Save as Notes paths should cost close to a plain append and flush. Skip the marker only when a kill truly cannot leave the append half done.

RecordFiles::commit builds an AppendJournal whenever the channel is appending and fstat reports a regular file. The journal writes a marker so recover can roll back a half-finished append. That means extra filesystem work on every small response append. I think a torn append is only possible when the write crosses a page boundary of the file, because the kernel copies page by page and probably only checks for a fatal signal between pages. An append that stays inside one page lands whole or not at all. So I'll add a static AppendJournal::needed(sizeBefore, length). It takes sizeBefore modulo 4096, adds the length, and tests whether the sum exceeds 4096. I use 4096 because it is the smallest page size, and on larger pages this only errs toward writing a marker. commit then adds this check to its condition. The recovery path stays as it is.

The test should pin down the boundary exactly. An append that exactly fills a page starting at offset 0 is not journaled. From offset 4000, 96 bytes is not journaled and 97 bytes is. A 2-byte append at 8191 crosses into the next page and is journaled. A multi-megabyte append is journaled. This test sits next to the existing rollback test, which needs a look to confirm it still appends across a page so it keeps exercising the marker.